The test fixture that runs the updater always works in a temporary folder that it deletes afterwards. The fixture needs two additions. The first is a run in a named folder that is kept afterwards, for a process that ends on its own. The second is a way to make a move into place fail on one target, the way Windows refuses to replace a running program. Update tests need both to cover interrupted and failed installs.

At present ProgramRun owns a TempDir member and derives everything from it. The cwd is dir_.Path(), File() delegates to dir_.File(), and Write() joins onto dir_.Path(). That ties the fixture's folder to a TempDir's lifetime, so a test cannot point a run at a folder it chose and keep it. I am changing the storage to an optional TempDir plus a plain std::filesystem::path dir_. The default constructor fills the optional in place and takes its path. A new explicit constructor takes a folder name, creates it with create_directories, and never removes it. The comma expression is there so the directory exists before ScopedCwd enters it. The order matters: own_dir_ must be declared before dir_, and dir_ before cwd_. Both constructors still create images/ and write load.gif. File() and Write() now join onto dir_ directly.

The program's Services gains a move_into_place hook. In Start() I wrap os::MoveIntoPlace so that it returns false when the target equals refuse_move_to, which simulates a refused replacement of tolvik.exe. An empty refuse_move_to probably never matches a real target. on_started is for tests to hook in after Start(). Tests should pin down that a refused move leaves the old launcher working. They should also check that a folder-based run survives, so a later run can recover the interrupted update.